The fader widget used by every editor dialog, and the code around it, still uses capitalised accessor names such as Value(), Minimum(), SmallChange(), UnitName() and Title(). Its meta-object properties use the same style, and the profile settings accessors do too. That sits oddly beside Qt's lowerCamelCase API and makes call sites read inconsistently. The wanted result is the Qt convention throughout: value(), minimum(), maximum(), smallChange(), unitName(), title(), with the properties named to match. The volume dialog's buttons should carry object names that match their accessors. Behaviour, accessibility output and tab order must stay exactly as they are.

The accessibility tests reach into DecibelSlider for several things. checkSliders compares the accessible value interface's current and minimum values against the slider. LargeFontsCutNoValueText measures label widths for the minimum, the maximum and the minimum plus one small step, each with the unit name appended, and also checks the frame's width against the title. The end-of-range test works out low and high from minimum and maximum, then checks whether the value moved after a key press. All of this goes through the capitalised getters. Once the slider header moves to value(), minimum(), maximum(), smallChange(), unitName() and title(), these calls have to follow. The same goes for the accessible interface's currentValue, minimumValue, maximumValue and minimumStepSize, and for SliderAccessibleName and SliderValueText.

I could keep the old getters as forwarding aliases for a while, but that leaves two spellings of the same thing in one class. The class is internal, so a clean rename is simpler. The compiler finds every stale call site.

The properties are the subtle part. The header says the settings binding reads and writes the value through the meta-object, so the property names are strings looked up at run time. A stale "Value" lookup would not fail to compile; it would quietly bind nothing. I still need to check the settings layer for every string it uses against the renamed property names. The old Enabled property cannot simply become "enabled". QWidget already has an enabled property, and a second one on the subclass would probably shadow it and confuse anyone reading it through the meta-object. So it takes a distinct name, frameEnabled, which keeps setEnabled as its writer. Any binding that used "Enabled" needs a look too.

The same sweep touches neighbouring names. LoadConfig and SaveConfig become loadConfig and saveConfig, along with the comments that mention them. TrackValue becomes trackValue. On the profile side, Settings() becomes settings() and strVolumeControls() becomes volumeControlsText(). The volume tests use those, so they change with it. The volume dialog already exposes applyButton() and closeButton() accessors, but the tab-order test names the buttons cmdApplyVol and cmdCancelVol. Those are leftover object names that no longer match either the accessors or the button labels, "&Apply" and "&Close". I rename the objects to applyButton and closeButton and update the expected tab order. While touching that list I also normalise its column spacing.

Edge cases: the end-of-range test builds low and high with std::min and std::max, because an inverted slider can have its minimum above its maximum. That has to keep holding after the rename. SliderValueText still checks for an empty unit name, showing "Q " plus the number when the title starts with Q and the bare number otherwise. It now reads title() and unitName() for that. Nothing in the logic changes, only the spelling, so any behavioural difference after the rename would be a mistake.

On the tests: checkSliders should still pin the accessible values to the slider's own value() and minimum(). The large-font test should still guarantee that no value text is cut. The tab-order test should pin the same sequence, from the filter-type combo through the sliders and the plot, with the apply and close buttons last under their new names. The end-of-range test should keep showing that a key press at an end is announced with a word and leaves the value where it was. A test that round-trips a slider value through the settings binding by property name would catch a missed string lookup. I want to confirm one exists.